Text with non-ASCII characters isn't reliably read back as UTF-8. Whether accented letters, CJK or emoji survive depends on the driver, its character-set options and the process locale. Result text should always arrive as correct UTF-8. Drivers known to deliver UTF-8 should keep their fast path, and the rest should still be exact. MariaDB connections should default to utf8mb4 when the caller sets no charset. A test against both PostgreSQL and MariaDB should show that every way of fetching returns identical strings for short, length-filled, long and NULL/empty text.

Right now `FetchRecordSet` takes only the statement handle. `BoundWidth` sizes a bound text cell as `size * 4 + 1`, which assumes UTF-8 bytes. So text probably always comes back in whatever encoding the driver uses for SQL_C_CHAR. For psqlODBC's ANSI driver, for MariaDB without an explicit charset, or for FreeTDS without a UTF-8 client charset, that encoding can follow the locale or the server. Non-ASCII text then arrives mangled. `EffectiveConnectionString` also only touches a MariaDB string to add `CONN_TIMEOUT`, and only when `loginTimeout` is positive.

Fetching every text column as SQL_C_WCHAR and converting UTF-16 to UTF-8 would be correct everywhere. But it costs a conversion per cell, even for drivers that already hand over UTF-8. Trusting narrow data everywhere is the current bug. So I decide per connection in `Open()`. Narrow is used for psqlodbcw, for maodbc when CHARSET is utf8mb4, utf8 or utf8mb3, and for tdsodbc when ClientCharset is UTF-8. Every other case is wide. The options are looked up in the effective connection string first, then in the DSN. For MariaDB I add `CHARSET=utf8mb4` when neither the string nor the DSN names one. That only makes the Unicode driver's own default explicit, and it lets the narrow choice be justified. Tests and benchmarks need a way to override the decision, so `Connection::Impl` gets a forced value next to the decided one.

The wide path has sharp edges. A bound wide cell must hold the declared column size in characters. The driver counts a character outside the BMP as one, but in UTF-16 it takes two units. So the width stays `size * 4` bytes, and the terminator becomes `sizeof(SQLWCHAR)` instead of 1. For unbounded columns read with SQLGetData, a surrogate pair can split across two chunks. The UTF-16 units therefore have to be collected before conversion, not converted chunk by chunk. An unpaired surrogate becomes U+FFFD. NULL must stay distinct from the empty string in both bindings.

`FetchRecordSet` gains a binding parameter, and its callers have to pass the connection's decided value. `BoundWidth` needs to know whether the cell is wide. An `IsText` helper decides which SQL types take the chosen binding at all. The internal header exposes the binding enum and the conversion helper so tests can reach them.

The test should push text through all three settings, the decided one, forced narrow and forced wide, and expect the same results from each. It should also assert that the decided binding is narrow on both servers, since both drivers are configured to deliver UTF-8. The rows cover a VARCHAR(8) filled exactly to length with 4-byte emoji, which checks the bound width. They cover a VARCHAR(300) at full length, so the column stays bound under the 4000-character limit. They cover unbounded text of 5000 CJK characters and 10000 emoji, far beyond one chunk, so surrogate pairs straddle wide chunks. A mixed short string, a NULL and an empty string finish the set.

On PostgreSQL, the rows come from a function returning SETOF the table, so the declared lengths survive into the result description. A plain expression would lose them. On MariaDB, the table is utf8mb4 and a procedure selects from it. Each column is compared against an optional string, so NULL versus empty is checked directly.